parse_rfc3339 checks only the written year. A time like 2261-12-31T23:30:00-01:00 is accepted even though its UTC instant falls in 2262, and then rfc3339_utc prints a form that the parser rejects. Every accepted instant's UTC form should parse back, with the documentation saying so.

Today parse_rfc3339 rejects a written year Y outside kFirstYear..kLastYear. It then builds tp from sys_days(ymd) plus the time fields and nanos, minus the offset in minutes. Checking the written year keeps that sum from overflowing the 64-bit nanosecond clock. But the offset can move the instant across a year boundary, so the accepted UTC instant may land in the year before kFirstYear or after kLastYear. That instant is probably still representable, since the clock reaches into 1677 and 2262. Its own rfc3339_utc string, though, carries a year the parser refuses, so the round trip breaks.

I keep the written-year check, because it is what makes the arithmetic safe. After computing tp, I also take its UTC year with year_month_day(floor<days>(tp)) and apply the same bounds. floor, rather than truncation toward zero, keeps pre-epoch instants in the correct day. A leap second (sec of 60) at the end of the last day can also roll tp into the next year, and this check catches that case too. The header comment needs updating to say the bound applies after the offset. Tests should pin both edges: 2261-12-31T23:30:00-01:00 and 1678-01-01T00:30:00+01:00 are refused, the same instants written in Z are refused too, and a UTC form produced by rfc3339_utc near each boundary parses back.